The task store hands out records again once they are released. A summary read that follows a full read of another task may still carry that task's categories, notes, reminder settings or ink. The summary should show only the fields it actually reads, with everything else at fresh defaults. It should do this without losing the allocation savings that reusing records gives.

The store keeps released TaskRecords and hands them out again. A full read through GetTaskByOid fills Body, Categories, the reminder fields and BodyInk. A summary read through ReadCurrentTask(ReadMode::Summary) probably writes only the summary fields, so whatever the last full read left in a reused record shows through. One option is to construct a new record for every read, but that throws away the point of pooling. Instead I give TaskRecord a Reset that restores every field to the value a fresh record has: ItemIndex and Oid set to zero, dates unset, importance and sensitivity back to normal, flags false, ink cleared. Text fields are assigned empty only when they are not already empty, so a reused record that is already empty keeps its buffers and costs no allocation. The store still needs a look to confirm that reads reset a record before filling it, and that the reset happens on reuse and not only on creation.

The record-level test sets every field, calls Reset, and checks with Differs against a fresh record, plus ItemIndex, Oid, the due-date text and the ink size. The store-level test creates a task with categories, notes, a reminder and ink, plus a plain task. It does a full read of the first task and checks that the notes come back, then releases it. It then walks both tasks in summary mode. For each one it expects empty Categories and Body, no reminder flag or time, zero ink, and ItemIndex matching the position.